The binary and Gray chromosome decoders always convert Chrom to int32 before they decode it. With NumPy's default integer type, which is int64 on most platforms, every call first copies the whole chromosome matrix. For large populations that copy is avoidable work. The decoders should read a plain int64 ndarray as it is, with no conversion. The results must stay bit for bit the same as decoding the int32 copy, including where a gene does not fit in 32 bits. Subclasses and all other element types should behave exactly as they do today.

Today `decoderCall` builds a `Buf<int32_t>` through `matrixAs<int32_t>`, so any Chrom that is not already C-contiguous int32 goes through a conversion to int32. `decodeRows`, `substringValue` and `decodeReals` all take `const int32_t*`. The usual user input is an int64 array straight from NumPy, so almost every call pays for a full copy of the matrix just to narrow each element. The decoding itself never needs more than 32 bits: `substringValue` already works in `uint32_t` and wraps modulo 2^32.

That wrapping gives me an exact equivalence to keep. `astype(int32)` on an int64 keeps the low 32 bits. `static_cast<uint32_t>` of an int64 gene also keeps the low 32 bits. So if I template `substringValue` and `decodeRows` on the gene type, an int64 gene counts exactly as its int32 copy would. This holds for the binary sum and for the Gray running-sum remainder, because the Gray branch also runs on the casted unsigned value. I will state this in the comment so nobody later "fixes" it by range-checking. `decodeReals` has to become a template as well, and since callers instantiate it, its body moves into the header next to `spans`.

For the Python side I want a small holder that keeps the array alive, a raw data pointer and a flag for whether it is wide. A `visit` helper then calls a generic lambda with the typed pointer. That keeps the two instantiations in one place rather than spreading branches through each caller. Only int32 and int64 get instantiated. Adding more widths would multiply the template code for no common case, so every other dtype still goes through the int32 conversion.

The subtle edge is subclasses. An ndarray subclass may override `astype`, and today the conversion may well go through that override. Reading its int64 buffer directly could then differ from what the subclass would hand back. So the int64 fast path applies only when the object is a plain ndarray (`isPlainArray`) and is C-contiguous int64 after `contiguous`. Everything else takes the old route: use the array as is if it is already int32, otherwise `astype<int32_t>`. Whether `matrixAs` did the same thing internally still needs a look, so the int32 path keeps matching its behaviour. The shape check with `requireMatrix` applies to both branches.

Beyond the header, `decoderCall` must build the new holder, and the `DecoderCall` struct changes its `chrom` member. `decodeRealCall` must route through `visit`. Any other decoder that reads `d.chrom.data` as int32 directly, probably the integer or mixed decoders elsewhere, also has to use `visit`, since `data` is now `const void*`. I will go through every use of `DecoderCall::chrom` so none still assumes int32.

Tests should decode the same chromosome as int64 and as its int32 copy and compare bit for bit, for both binary and Gray codes, continuous and discrete variables. They should include genes outside 0/1 and values beyond int32 range, such as 2^32 + 1 and negative int64 values, so the low-32-bit rule is pinned. They also need a non-contiguous int64 input, an int64 subclass that overrides `astype` (its override must still be honoured), a non-integer dtype, and a wrong-shape int64 array, which must raise the same error as before.